Today the program links phone sync, with its TLS server, Avahi, secret store and QR encoding, at start, so those libraries are mapped before the widget's first frame. Phone sync should instead load only when first needed, such as when settings open, so startup stays light.

This header declares LocalSyncPeerEndpoint, the host-and-port type with parse() and text(), next to the blocking HTTPS peer connection. The launcher and the new phone-sync module interface both need that endpoint: main fills it from LaunchEnvironment's listen address, and the module's Context carries it as listenAt. If the struct stays here, anything that only wants an endpoint has to include the peer connection header, and that ties the main program to the sync side that is meant to live in the separately loaded module. So I am moving the struct unchanged into its own LocalSyncPeerEndpoint.h and including that from here, which keeps existing users of this header working.

LaunchEnvironment switches its include to the new header. main stops building MobileSyncManager directly and calls PhoneSyncModule::make with a Context instead. I still need to check that parse() and text() get their definitions in a source file that the program links, not in the module. The display tests should pin the result: after the first widget frame, none of the phone-sync libraries appears in /proc/<pid>/maps, and after settings open, all of them do.